Encoding a large inventory snapshot to JSON builds the whole text in one string before anything is written. With many items this takes a lot of memory. The snapshot text should instead reach its destination in pieces as it is produced, so memory stays bounded.

Today JSONTextWriter appends everything to the caller's std::string, and encodeSnapshot returns that whole string. I want a second way to build the writer: it gets a working buffer, a callback that takes string_view pieces, and a piece size. Whenever the buffer holds at least that many bytes, the writer passes the text to the callback and clears the buffer. A finish() call hands over whatever is left. I check the size only in newLineAndIndent, right before a line break. That keeps the check cheap and never splits an escaped string or token, though a piece can overshoot the size by one line. With no sink the limit is size_t(-1), so the existing one-string writer behaves as before, and finish() does nothing then.

The snapshot encoder gets an overload that takes a sink and uses 256 KiB pieces, reserving a little more so growing the buffer is rare. The command side also starts loading without items when it doesn't need them, taking only a count. The loader probably needs a matching option, which I still have to check. Tests should show that joining the pieces gives exactly the same text as the string form. They should also confirm that finish() hands over the tail, and that a tiny piece size still splits only at line breaks.